Several calculators treat a tiny result as no result. A wavelength at 1 THz, a skin depth at very high frequency, or the length and resistance of a tenth of a gram of thick wire all round to zero at their usual decimals, and the program refuses with an arithmetic fault. It should show the first two significant digits instead, such as 0,0003 metres or 0,0036 metres, and go on computing from them. The locator rejects exactly 180° east and 90° north, which are real points on the globe. They belong in the last cell of their line. Truly absurd inputs should still be refused.

Today a result that shows as zero at a calculator's fixed decimals counts as an impossible calculation. The tests pin this down. `wavelengthOrFrequency(1e6)` and `skinDepthTenths(1e8)` throw `ArithmeticFault`. `copperWireFromWeight(2, 0.1)` throws because 3.6 mm of wire reads as 0,00 metres and 0 ohm. The window rows in `slipsShowNoZero` lean on the same behaviour: a 0.01 mm wire and a 1000 mm bar are expected to show nothing. This confuses a display limit with a physical one. A millimetre wave or a short, thick conductor is a real answer, and the user sees a refusal only because the format has too few places.

The fix I want is a display rule, not wider fixed decimals everywhere. A value that falls below the last decimal keeps its first two significant digits, and the rest of the calculation goes on from the value as shown. That keeps the present look for ordinary magnitudes while giving small ones a meaningful figure. The alternative the code suggests, adding more fixed decimals per window, would still collapse at some smaller input, and it would clutter every normal answer with trailing zeros. The rule still needs a floor. Below some reach there is no honest answer, so `wavelengthOrFrequency(1e12)`, `skinDepthTenths(1e20)` and `copperWireFromWeight(2, 1e-9)` must keep throwing `ArithmeticFault`.

Chained results are the subtle part. The copper wire's resistance must follow from the length as displayed, 0,0036 m, and not from the unrounded 3.6 mm figure. Otherwise the two lines on screen would disagree. With 0.0176 over 3.1416 mm², that gives a resistance that plain text writes as "2E-05". I will pin that exact string, together with the length formatted to two places as "0,0036". The skin depth expectation is 0.000068, and the wavelength is 0.0003, where the second significant digit is a zero that drops.

The locator has a separate boundary fault. The grid currently runs up to, but not including, 180 and 90, so longitude 180, latitude 90, and 179° 59′ 60″ all count as off the globe. They are real coordinates. They should clamp into the last field, square and subsquare of their line: 180/90 gives RR99XX, 180 on the equator gives RJ90XA, and the pole at Greenwich gives JR09AX. −180/−90 stays AA00AA. In the window, "180 0 0 / 90 0 0" now succeeds with no alert, leaves focus on `cmdesci`, and shows RR99XX. Latitude 90 at 11° 2′ 30″ gives JR59MX. One second past 180 or 90, or latitude 91, remains off the globe with the existing message and focus on `txtlongr`.

Other places need the same treatment, and their tests should move in step. The tuning range minimum of 0.0405 pF should now show as 0,040 and yield a ratio of 7.5, with only an absurd fmax refused. Self-resonance of one turn should go on from 0,0041 µH. Fractional turns are a separate matter: they become a TooSmall refusal rather than being rounded. I still need to look through the remaining windows that format fixed decimals for any other zero-means-fault checks.

For this file I also want a set of window rows that check whole label texts. These cover the section of a ten-micron wire, the current of a five-micron wire, the short wire's length and resistance, a bar's 0,00000032 ohm, the section for 1 mA, a 1 THz wavelength, the skin depth at 1 THz, and a small area in square inches. The no-zero rows move to inputs that are genuinely beyond the floor, so that they still prove a bare zero never reaches the screen.